In the P1 focus stack, highlights that are pure white in every input frame do not stay white in the written variants and final images. The blur and the band weighting leave them greyish or tinted. Such regions should be written as full white, and nothing else in the results should change.

This header describes the P1 synthesis outputs and carries P1SyntheseDaten, the struct that hands the accumulated bands, the working folder and the progress value to the synthesis stage. The stage has no way to know which pixels were white in every frame, because it only ever sees sums and weights. By the time the variants are formed, a clipped highlight has been averaged and band-weighted into something below white. The loop that loads each frame is the only place that sees every raw image. So the loop should record the always-white mask there and hand it over. I am adding a shared_ptr to a const P1Lichter to the struct, with a forward declaration so the header does not pull in the mask's own header. Null means no such pixels, and the synthesis then skips the step.

Redoing the detection afterwards from the sums would not work, since saturation is already lost there. The mask is applied only to what gets written: EM13, EM15, EM16, EM19 and EM21 are forced white after the means and the luminance ordering are taken, and the final images are handled the same way. That leaves the ranking unchanged. The top-of-file comment has to say that the variants and the final images take full white where every stacked frame was white, and that nothing else of them changes. A test should pin down three things: a pixel white in all frames comes out white, a pixel white in all but one frame is left as computed, and a null mask changes no output.